The code that finds a subject's notes exists twice. The note loader and the has-notes check each build their own probe row from the subject's entry-person and subject name, then set up a key scan over the subject key. If the two copies drift apart, a subject could be reported as having notes that never load, or the reverse.

The note loader also takes an output vector together with a separate "stream" flag. That pair is easy to contradict. There should be one place that defines a subject's note range, and the caller's intent should be clear from what it passes.

Right now `subjectNotes` and `subjectHasNotes` each build a `Sticky` probe with `ENTRYPER` and `SUBJECT` set from the subject row. Each turns the probe into a `store::Row` through `Sticky::fields` and `toValue`, and constructs a `KeyScan` over `Sticky::SUBJECT_KEY` with `noteColumns()`. Each then calls `setRange(row, 2)`. That is word-for-word duplication of what defines "the notes of a subject." `subjectNotes` also takes both a `std::vector<NoteRow>* out` and a `bool stream`. The job path passes `nullptr, true` and the expanded-subject path passes `&s.notes, false`. The flag and the pointer repeat each other, and a call with `nullptr, false` would dereference null.

I'll pull the probe-and-range setup into a helper that returns the configured scan. `KeyScan` gets handed by reference into `scanNotes`, so I'll return it in a `std::unique_ptr` rather than rely on it being movable or copyable. I haven't checked whether it is, and a heap allocation per subject is cheap next to the scan itself. Both `subjectNotes` and `subjectHasNotes` will dereference the helper's result inline. The temporary lives until the end of the full expression, so it outlives the `scanNotes` call.

For the loader I'll drop the flag and let the pointer carry the meaning. With a non-null `out`, notes go there. With null, they go to the streaming `notes` member. A reference picked once up front keeps the per-record callback simple. The cancellation check and the `noteRow` filter stay exactly as they are, and `subjectHasNotes` keeps its `matches` bookkeeping and its early `stop`. The two call sites change to the new two-argument form. The removed `nullptr, true` and `&s.notes, false` become `nullptr` and `&s.notes`. I should look for any other callers of `subjectNotes` elsewhere in the file.

A test should pin down that, for the same subject and search, the has-notes answer agrees with whether the expanded load yields anything. The expanded load fills `s.notes` and leaves the streamed batch untouched. A subject-job load streams the same notes into the batch. Also worth covering: subjects whose names share a prefix, to confirm the two-column range still bounds the scan correctly.